Atomic writes can leave ".pending" files behind when a writer crashes, and nothing ever removes them, so they accumulate in the folders we write to. I want a way to clear out pending files whose writer is gone, without touching ones another live process is still writing. Separately, callers of the whole-file reader cannot tell an open failure (e.g. a missing file) from a read failure, so the print profile code keeps its own hand-rolled reader; I want callers to be able to tell these apart.

Today the header admits that a crash can leave a stale ".pending" file and that nothing cleans it up. pending_file_path already embeds the writer's pid and a counter before the ".pending" suffix, so a cleanup can parse the pid back out and ask whether that process still exists. I'll add remove_stale_pending_files taking a folder: list its entries, parse each name strictly (suffix, a numeric counter, a numeric nonzero pid within pid_t range, a non-empty base name), skip anything not matching and anything whose pid is alive, including our own, and remove the rest. It returns the count and stops at the first listing or removal failure, rather than pressing on, so the caller sees the error. Pid reuse can keep a dead writer's file around longer, which is acceptable; removing a live writer's file is not. Tests should cover malformed names, a zero pid, an overflowing pid, our own pid being kept, and a file that vanishes before removal not being counted.

For reading, read_whole_file returns a bare PlatformError, so a caller can't distinguish ENOENT at open from a failure while reading. I'll introduce ReadFileError deriving from PlatformError with a step (open or read), defaulting to open, and make read_whole_file return it. Because it derives, callers that only use errno_value and system_text keep working. The print profile reader can then drop its own open/read loop, treat ENOENT at open as no file, and map EFBIG at read to its too-large message. Tests should pin the step for a missing file, a folder, and an oversized file.